The main window and the menu commands it wires up find the open system through a global session lookup. Nothing says which system a window is working on, so a window cannot be tied to a particular session. Tests can only drive commands through that global state. I want the main window to be given the open session when it is made and to keep it for its lifetime. Its commands should act on that session. The startup and command tests should build windows and run commands against the session they set up.

Today MainWindow is built with only an optional parent widget. Handlers like mnuImportFromFile_Click, mnuHighlightSentence_Click, mnuHighlightDiagram_Click and viewcommands::mnuShowConnectedShapes_Click take no arguments and call TheSession() themselves. SystemsFolder reads TheSession().file directly. The dependency on the open system is hidden, so a window has no stated session. I will make the constructor take a SystemSession& and hold it as a reference member. A Session() accessor lets the wiring code get at it. The handlers will take the session as a parameter. SystemsFolder and EnsureSampleSystemsFile will take the database file path rather than reaching for the global. ArrangeDiagramWindows passes session_ on to ZoomingIn.

The tricky part is lifetime in oplcommands::Wire. OplWindow::SetHighlightDiagram keeps a callback that may outlive the main window. So the lambdas should capture a pointer to the session, not the window. The session lives longer than the window, so that pointer stays good. Every other caller of these handlers and every place a MainWindow is built also needs updating, probably including the program's entry point; I still need to search for them. In the tests, the startup cases that build MainWindow directly now pass TheSession(). The exit test passes it to mnuShowConnectedShapes_Click. Their expectations stay as they were: locked-database and trigger messages, Form_Load returning false, the connection closed, and no empty "System1" left behind. That shows behaviour is unchanged when the session is handed in rather than looked up.